The coil rating code has bare empirical formulas with no stated units, temperature scale or source. Examples are the refrigerant latent-heat fit and the saturated-air enthalpy slope. Readers can't check them or know when they apply. Each fit should say its units, inputs and that it is empirical.

In RateDryRefrigerantCoil, hfg is computed as 94.885065 minus 0.20420779 times EntFluidTemp. Nothing says this is a latent heat in Btu/lb, or that the temperature must be in F. SatEnthalpySlope has a comment giving Btu/lb.F, but it doesn't give the unit of t. It also doesn't say the curve is piecewise. The code shows one branch for T above 55; the other bounds sit in lines I still need to read, and probably split at 33. The code does the right thing. The problem is that the constants only make sense once you know the units and the ranges.

I'm only adding comments, so no behaviour changes and no test is needed. I could wrap these fits in named helpers, but that would touch the arithmetic and risk float rounding differences in the F32 casts. Comments are the better choice. To stay consistent, the same treatment should go to the glycol, steam, film-coefficient and pressure-drop fits elsewhere in the coil code.